The RPS batch checker only covers rules that can be judged field by field. It misses the rules of version 3.17 of the prefeitura's manual that look at the file as a whole. These include bytes that are not ISO-8859-1 text, lines longer than any record, a trailer without its line end, and RPS keys that a batch sent earlier already used (alerts 217 and 224). Reading a file with one huge line can also cost memory without limit. The checker should report these rules, including those without a numeric code, and read any file in bounded memory, so that a clean result can be trusted before upload.

Today the header declares everything in one place: RpsSeverity, RpsFinding, RpsCheckReport and the handler type, plus an RpsChecker that hides its state in a private nested Rules class. The checker takes a line only through TakeLine(string_view), which assumes a whole line that ended with CR LF. CheckRpsFile has a single form. FormatFinding only knows findings that carry the prefeitura's code, or line 0 for the whole file.

That shape cannot express what the 3.17 rules need. A line is handed over whole, so the checker cannot tell a last line that the file's end cuts from one that ended properly. The prefeitura finds the trailer by its line end, so a trailer without CR LF has to be reported. The line-at-a-time interface also forces the reader to hold a whole line, and a description line of arbitrary length then costs arbitrary memory. Nothing keeps RPS keys from one file to the next, so alerts 217 and 224 cannot be raised. Some rules of the manual, such as the character rule of item 2.1, have no code at all.

I add a second TakeLine that takes the line's first bytes (at least the first 64 KiB, or all of them), its full length, and whether it ended with CR LF. The old TakeLine stays as the case of a whole line with CR LF. This lets CheckRpsFile read through a fixed-size buffer whatever the line lengths. A Bytes() accessor exposes the size counted with line ends, for the file-size rule. The state outgrows a nested class, so it moves to RpsFileRules in its own file, and the header only forward-declares it. The finding types move to rps_finding.h, so that the line rules, the file rules and the cross-check share them without including the checker.

For the cross-batch rule I considered letting each RpsChecker remember keys itself. But a checker lives for one file, and the keys must outlive it. So the caller owns an RpsCrossCheck and passes it by reference, together with a file name, to a second constructor and to a second CheckRpsFile form that names the file by its path. A key that repeats within the batch is reported as a duplicate there and not handed on to the cross-check.

Findings without a code need their own text: FormatFinding writes "Erro (item 2.1 do manual)" in place of a code. FindingKind returns that prefix on its own ("Erro 215", "Alerta 217", "Não verificada"), so callers can group findings of one rule. Other edge cases follow from the file rules. Lines after the trailer are reported once. The trailer's fields are checked even when its line end is missing. Type-2 lines still count toward the trailer's totals and get a too-long note beyond the kept bytes. Line numbers past 2^32 − 1 stay at the last one when stored with a key.

The .cpp has to build RpsFileRules in both constructors, and CheckRpsFile's read loop has to pass partial starts and the last-line flag. The tests pin each new rule by line and code, or by manual item where there is no code, so Found gains an item. A helper builds a batch of an exact byte size for the size rule. Cases cover a cut last line and a batch checked after another "sent before". The blank-description case has to stop using a tab, since a tab is now a control byte that item 2.1 reports and would add an unwanted finding.